Several layer-2 dialogs quietly misread values the switch cannot mean. Examples are an out-of-set Jumbo Frame, LLDP, learning or mirroring state, a mirror target beyond the ports, uplinks or a loop status served as the wrong type, an out-of-range loopback interval, and a per-VLAN IGMP state outside its set. Today these show up as blank, "off", "None" or "Normal", often with nothing said. The user then believes the switch holds a setting it does not. Such values should be reported once as unread when the dialog opens. They should never be written back, and they should never decide whether a later action is allowed.

As the expectations now stand, the dialogs mostly just blank or untick a control when a value falls outside its set. The Jumbo Frame case expects no message box at all. The LLDP and mirror-target cases expect none either. The mirroring and learning cases get a complaint only when Apply runs into the unread value. A value the switch cannot mean therefore looks, on opening, exactly like a real "off" or "empty". For the loop status, a Counter32 1 may even be taken as a genuine status and shown as "Normal". I want every such value to count as a failed read of its group, said the moment the dialog fills, using the same CReadReport::Text(name, false) wording as other read failures.

The second problem concerns judgments made from what the screen shows rather than what the switch gave. The static MAC delete currently checks the learning radio buttons and the uplink edit box. Ticking "Disabled" and clearing the uplinks without Apply is enough to get a deletion refused. The reverse also holds: a switch that really learns on no uplink can be hidden by an unapplied tick. The deletion should be judged by the learning state and uplinks the switch holds. When that state was never read, the deletion should be refused with the unread message, as Apply already is. That is why the out-of-set learning case clicks a row and Delete after Apply, and expects the unread text twice. The IGMP VLAN dialog has the same weakness. It rebuilds its picture of a row from list-cell text, so a blanked state cell reads back as "not enabled". Keeping the rows as read alongside the list, and selecting by VID across refreshes, lets a click see the raw state. Choosing "Enabled" for VLAN 20, whose state was out of set, then reports the state as unread instead of guessing which writes to make.

I considered a silent blank plus a refusal at Apply time, which the code already does in places. That still lets the screen lie until the user acts, and it does nothing for dialogs that never write the value. A single report on opening is cheaper and more honest. The "never written back" rule stays as it is.

There are several edge cases. In mirroring, RX source ports served as an INTEGER must leave every per-port mode unticked, "None" included, because none of the sets was read. A static-entry status of the wrong type must drop that row while keeping rows of a multi-arc index. Uplinks served as an INTEGER in a shared data file will now surface learningUnknown in unrelated cases, such as the switch-MAC one. An out-of-range loopback interval must show empty and refuse the global Apply with "The value range is 1 - 32767." The IGMP router-timeout case gains a leading unknown-settings message.

Other places need the same treatment. The STP port dialog should say a migrate served as text once and skip writing its column. The Jumbo Frame dialog test should expect the unread message for state "7". The static-MAC delete test should move from the ticked radios to the switch's state, and a new test should show that a switch learning on no uplink refuses deletion whatever is ticked.

The tests should pin down the exact ordered message texts per case, the blank controls, and that nothing invalid reaches Sets(). The IGMP case should check that the state cell of VLAN 20 is empty and that applying "Enabled" produces only the unread report.